Several test suites each make and clean their own temporary folders and read files and list folders in their own way. In some suites the folder or file name is fixed, and one test leaves its file behind if it fails. I want one shared scratch-folder facility that every test suite can use, so temporary files are always unique and always removed.

Today the run-program test helper header declares readFile, writeFile and a ScratchFolder class next to runProgram. Its ScratchFolder uses mkdtemp under the temp folder with a fixed "corvalen-cli" prefix and removes the folder in its destructor. The output-folder fixture builds its own folder from the pid and the test name, and it has its own file reader and sorted directory listing. The FileBytes test writes a fixed path in the temp folder and removes it only at the end, so that file stays behind if the test fails part way. I am moving these helpers into a shared support header, ScratchFolder.h, rather than have the other suites include the run-program header just to get a folder.

The shared ScratchFolder has to take a prefix, so each suite keeps a recognisable name. There also has to be a free function that lists a folder's names in sorted order. OutputFolder needs it for folders other than its own, and ScratchFolder::names can probably be built on it. The run-program header keeps runProgram and now includes the new header, so the CLI tests that call test::readFile and folder.names() still build.

OutputFolder's fixture can hold a ScratchFolder member and take dir_ from its path. SetUp and TearDown still set the folder's permissions to 0755. TearDown matters because a test may remove write permission, and the scratch folder's removal needs that permission back. The members' order matters here, because dir_ is initialised from scratch_ and so must be declared after it. The existing tests, including the CLI survival cases that list the folder afterwards, should pin down that the behaviour stays the same.